The picture preparation step is wired to the whole form: it takes the complete form state, with its window, settings and controls parts, writes its measurements and target size straight back into it, and reports only a yes or no. Measuring a picture likewise edits the form in place. This makes preparation hard to call or test without a full form, and hides which values it reads and which it changes. Preparation should take just the values it needs and hand back the sizes it settled on. The existing behaviour and test coverage must stay the same.

Today `PreparePictures` takes a `FormState&` and reaches into three parts of it. It reads `Settings.Pictures` and `Settings.BackgroundColor`, and `Window.PictureStore` and `Window.PreparedFolder`. The tests set `Controls.AlignIndex`, so it probably reaches the controls part as well. When the stored target has a side at or below zero, it fills `Window.LargestSize`, if that also has a side at or below zero, by calling `MeasurePicture` on each stored copy, then calls `ComputeTargetSize(form, screen)` to overwrite `Window.TargetSize`. It returns a bool. `MeasurePicture` itself returns nothing: it widens `form.Window.LargestSize` in place and leaves it alone when the size cannot be read. So every caller, the tests included, has to build a full form just to measure one file.

The cause is that preparation works through a shared mutable form instead of on its own inputs and outputs. I could keep handing it references into the form and only narrow the type. But then the write-back would stay hidden, and the sizes it recomputes would still land as a side effect. Instead I want a flat input holding the picture list, store and prepared folders, background colour, alignment, target and largest sizes. Preparation should take it by const reference and return a result carrying the target size, the largest size and whether it started. The caller then decides what to keep. The dropped `PrepareRun*` parameter also needs a check wherever it was passed.

Measuring becomes a pure fold, `LargestWith(largest, path)`. It returns the side-wise maximum with the picture's shown size, or `largest` unchanged when `ReadPictureSize` gives nothing. Inside preparation the loop just reassigns the result's largest size. The target comes from `TargetSizeFor(screen.WorkArea(), largest)` rather than from a function that edits the form.

A few edge cases need care. An empty picture list must still count as started, because a first start can write its empty show. The result therefore sets started and returns before any size work. When the background canvas cannot be built, preparation shows the error and returns the result without marking it started. That stands in for the old `false`. The result starts from the input's target and largest sizes, so a run that never recomputes hands back what it was given. Unreadable files, empty files and headers beyond the 32-bit range must leave the largest size exactly as it was. A phone portrait tagged with orientation 6 must still count as tall.

Across the tests, the fixture's `form` becomes the flat input. Every `form.Window.X`, `form.Settings.X` and `form.Controls.X` becomes `form.X`, including the `PictureJob` built from the store and prepared folder. The fresh measurement checks in the format and orientation tests now fold with the new function instead of building a `FormState`. Tests that read `form.TargetSize` after `Run()` rely on the fixture copying the returned sizes back, which needs a look there. Other callers of `PreparePictures` and `MeasurePicture` outside the tests need the same rework. The recording dialogs fake has to follow the current dialog interface, with the overwrite answer and chosen files types.

The tests should pin down several behaviours. Measuring several pictures keeps the largest width and height across them, giving 957 × 718 and then 1004 × 718 in the format test. Something unreadable changes nothing. A run that starts unmeasured reports the target measured from the store, 640 × 480. A target with one zero side is recomputed from the screen to 800 × 600. A zero target on a tiny work area ends with exactly one error message and leaves the stored picture untouched.